The bus probe window reads pargen.xml and sdo.xml straight from disk. A file that is unreadable or only partly read still produces a probe plan, so the probe can poll rows the project does not really define. The probe should stop with the read error in that case. It should also see the same project state that the Communication and Set Access editors load and save.

Today loadProject calls LoadProbePlan on the project folder. setAccessMap loads pargen.xml into a fresh CommParams through LoadCommParams on ws().PargenPath. Neither path checks how well the file was read, so a half-parsed parameter file quietly yields default or partial settings. The other editors now go through the workspace's Project object, and ProbePlanOf(const Project&) already refuses a params or access report that is Unreadable or Partial by throwing XmlError. So I'll have loadProject reload params and access on ws().project() and build the plan with ProbePlanOf. I reload first rather than trust cached parts, because the files may have changed on disk since the last load. Both methods keep the early return while busy_, since the worker reads the rows.

setAccessMap only needs the settings, so it reloads params alone. It repeats the same Unreadable/Partial check, throws XmlError with the report's reason, and builds the settings through CommParamsOf. Rows still come from the map passed in. I'm not using ProbePlanOf here because it would also reject a bad sdo.xml that this path never reads. An absent pargen.xml is probably still accepted and falls back to defaults, though that depends on how the report marks absence and needs a check. Tests should pin that a partial pargen.xml or sdo.xml makes loadProject throw and leaves the grid unchanged, and that a partial pargen.xml does the same for setAccessMap.